When a demo scene opens a purchase's sale by code instead of from the keyboard, closing the sale view with the focus in it leaves the focus stranded. Qt hands it to whatever comes next and, on closing, to the page's search behind the drawer. Keyboard users should land back on the purchase's row in the purchases list, as they would after opening the sale themselves.

The sale view's Fechar hides the view and forgets the sale. The page hides the purchases list under the sale when it opens. So when the sale opens with the focus in the purchases list, Qt moves the focus on to the next control. When the sale closes, nothing returns it to the list, and it ends up on the page's search behind the drawer. For a demo scene the sale was never opened from the list at all, so there is no opener to remember. I want the view to hold the control that had the focus when it opened over the drawer, and to let code name that control explicitly through DefinirAbridor. The stored control is a QPointer<QWidget>, so a destroyed control reads as null rather than dangling. Fechar then gives it the focus only when the focus is inside the view.

This mirrors the timeline panel's DefinirAbridor and the drawer-level DefinirAbridorGaveta, so the pattern stays consistent. The caderneta demo step 2 has to select row 0 of ListaCompras, open the sale, and set ListaCompras as its opener. FecharVenda should also keep the selection when the return was by keyboard and the list has the focus. A test should open the scene by code, put the focus in the sale, close it, and expect the focus on ListaCompras.